The randomized sequence test can only be reproduced or lengthened through the IXO_RANDOM_SEED and IXO_RANDOM_STEPS environment variables. When a run fails, I want to rerun it with the same seed, or run it longer, by passing the seed and the step count on the test's command line. Setting environment variables is awkward in some runners and IDEs. The existing environment variables should keep working. A nonsense step count should fall back to the default instead of producing an empty or odd run. Any QTest options must still work next to the new ones.

Today seed() reads IXO_RANDOM_SEED and falls back to 20261206 when it is missing or unparsable. steps() reads IXO_RANDOM_STEPS through qEnvironmentVariableIntValue and falls back to 10000. The test is started with QTEST_MAIN, which passes argv to QTest untouched. An unknown "--seed 42" would therefore reach QTest, which probably rejects it or takes "42" for a test function name. So the options can't just be read; they have to be removed before QTest parses its arguments.

My plan is to write main myself. It builds the QApplication and runs QTest::qExec on a filtered argument list. A small takeOptions pass walks app.arguments(). It stores the value after "--seed" and "--steps" in file-scope strings and copies everything else through, including argv[0], which qExec expects first. A flag that is the last argument has no value, so I pass it through unchanged rather than reading past the end. The command-line value wins, and when it is empty the environment variable is used. Both paths then parse as text, so they behave the same way. I'm using QApplication rather than QCoreApplication because QTEST_MAIN probably created a widget application for this test, and the harness likely needs one. I'll also tighten steps() so that zero or a negative count falls back to 10000.

To check it, I'll run with "--seed N --steps M" and confirm that the seed and step count are used and reported. I'll confirm that the environment variables still apply when no flag is given, and that QTest options and function names mixed with the new flags still work. I'll also check that a trailing "--seed" with no value doesn't crash.